Sign-in should spend the same key-derivation work whether or not the username exists, is inactive, or has a missing salt or hash. Today nothing lets a test check this except timing, which is flaky. Tests need a reliable way to confirm the work is equal.

Right now `pbkdf2Sha256` is a plain wrapper around `PKCS5_PBKDF2_HMAC` and leaves no trace of being called. To show that an unknown name costs as much as a real one, a test would have to time the call, and that is noisy and depends on the machine. I'd rather count the derivations. Injecting a mock deriver into the database layer would also work, but it means threading a dependency through code that only needs one observable number. So I keep a process-wide `std::atomic<std::uint64_t>` in an anonymous namespace, bump it at the top of `pbkdf2Sha256`, and expose a read-only accessor declared in the header with a comment saying why it exists. Because the increment comes first, a call counts even if OpenSSL then fails.

The counter is global and never resets, and other tests also derive keys, so tests must compare before and after each call rather than check absolute values. The atomic keeps the count correct if derivations run on several threads. The sign-in test should pin exactly one derivation for each refusal: a wrong password, an unknown name, an inactive account, an empty salt, a null hash, and a legacy account with a wrong password. It should also pin exactly one for a successful sign-in. The sign-in code probably needs a look so that every one of these paths really derives once.